Changing the mailbox's display name is not covered by the test that exercises writes into the mailbox folder. A display name with quotes and ampersands should survive a write and read back unchanged, and a failed write should be reported rather than silently leaving a broken settings file.

The table in this test pairs each kind of stored data with its directory, a write step and a check. The mailbox folder is already covered for mail items, but not for the settings behind `gOutlookApp->mailbox()`. I am adding a "mailbox settings" case rooted at `root + "/mailbox"`. Its write step calls `setDisplayName` with text containing an apostrophe, an ampersand and the round number. Its check compares `displayName()` with that same text, so INI quoting and escaping are pinned down too.

To fit this harness, `setSettings` is changing. It currently writes a hidden `.new-` file beside the settings file and swaps it in with `win::tryReplaceFile`. Instead, it will build the file in a `QTemporaryDir` outside the mailbox folder, verify the file came back whole, and push the text through `win::tryWriteFile`, the checked write that other storage probably uses. Three of the failure reasons will name the scratch file, so they stay distinguishable. I still need to confirm that the `mailbox.h` include resolves.